When the speech engine fails partway through reading aloud, the viewer still tells it to stop. A speech service that has stopped speaking may never answer that call, which can leave the reader hanging. The failure should end reading aloud cleanly without waiting on the dead engine.

Right now `speechFailed` calls `stopReadingAloud`. That clears the reading flags, runs `stopTTS()` in the page, disconnects from `d->speech`, calls `d->speech->stop()` and then clears the pointer. The `stop()` call is the problem. After a failure, the service behind the engine may no longer answer, so asking it to stop can block or never return. I'll split the teardown into `endReadingAloud(bool stopEngine)`. `stopReadingAloud` keeps its early-return guard and passes true. `speechFailed` skips the guard and passes false, so it still turns reading off, removes the highlight and lets go of the engine pointer, but never calls `stop()`.

Letting go here isn't enough, because the failed engine must not be reused. The toolbar's refusal path asks the speech service to drop the engine, leaving it undeleted and unparented, so the next start builds a fresh one. The application also has to avoid connecting the settings twice. A test should make the engine fail mid-sentence and check that `stop()` is never called on it, that reading aloud is off, and that the viewer returns to the last heard page.